The header for locating the command-line tool does not say enough. It states only that the tool is never cached. It gives no threading rules, does not say how the cli pointer file's content is read, and does not say what the fallback name means when the tool is launched. Other code also needs the real-filesystem checks, whether a path is an executable file and whether a file reads as UTF-8, but these are not part of the public surface. Callers cannot depend on behaviour that is not documented.

Today the header declares cliPathFrom over injected inputs, resourceDir() and cliPath(), with comments of one or two lines. The search order is written out, but three things are missing: the content of resourceDir/cli is used after trimming, the bare fallback "quillnest" is resolved by /usr/bin/env along the child's PATH, and paths are joined as text without normalisation. Threading is not stated either, and the child-process header is now very explicit about threading, so this header needs the same treatment. I'll state that the search runs anew at each launch, that the functions are stateless and callable from any thread, and that the application calls them on the main thread.

The real file-system checks are probably hidden in the implementation as the callbacks cliPath() passes in. I'll expose them as isExecutableFile and readUtf8File so tests and other code can reuse them. Their contracts need to be precise. isExecutableFile means an existing regular file, with symlinks followed, that the current user may execute; it is false for directories, empty paths and paths containing NUL. readUtf8File returns the whole file decoded as UTF-8 with a leading BOM dropped, and nothing when the file is missing, is not a regular file, is unreadable or is not valid UTF-8. For resourceDir() I'll document that it returns empty when the executable's directory is unknown, and that it falls back to /proc/self/exe when there is no application object.

The implementation needs a look to confirm it matches this wording: the trimming, the BOM handling, the NUL rejection and the /proc fallback. Tests should cover trimming of the cli file, BOM stripping, invalid UTF-8, directories and symlinks for executability, the search order, and the bare-name fallback.